When a model is retrained, the user document is written back with every setting unchanged except the per-class "Events" entries. That includes OpenSet/Threshold. The new model's open-set scores are on a different scale, so an old threshold such as 123.5 now sets an arbitrary cut-off. Retraining should keep what the user meant. If the old threshold was one of the old model's everyday-sound steps, the new user document should get the new model's step for the same share of everyday sounds. Otherwise the threshold should be dropped, so the new model's default applies.

Today `userDocument` copies the user root, rewrites the "Events" entries under "GraphicalUserInterface" for the new classes, and leaves everything else as it was. `train` calls it with just the user root and the class list. An OpenSet/Threshold the user set against the old classifier is therefore carried into a document that pairs with a freshly fitted open-set model. That model's decision values are not comparable to the old ones, so the threshold quietly becomes wrong.

The one thing that survives a retrain is the meaning of the choice: what share of everyday sounds the user was willing to let through. The old system document holds that under Classifier/OpenSet/EverydayCurve, as parallel "Share" and "Threshold" arrays. The new model has its own curve of (share, threshold) pairs. So I add a function that reads the user's threshold and looks for it among the old curve's thresholds, using a relative tolerance of 1e-6·(1+|value|). If it finds a match, it takes that step's share and picks the new step whose share is nearest. If there is no match it returns NaN, meaning "none". I considered rescaling arbitrary values between the two curves, but a hand-typed value off the steps has no share attached to it. Interpolating would invent an intent the user never expressed.

Several situations give "none": the user has no OpenSet/Threshold, the old system has no EverydayCurve or lacks either array, or there is no fresh model at all. The last happens when the everyday pool is empty and no open-set section is fitted. If several old steps match, the last one wins, which is acceptable because equal thresholds should mean neighbouring shares. The result is cast to float before it is returned. The steps are written in single precision, so the value written for the user has to match one of them exactly, or the panel will not find it on a step.

`userDocument` takes the threshold as a new argument. It removes every Threshold child from every OpenSet element. It adds the carried value back to the first OpenSet element if there is one, and drops any OpenSet element left with no children and no attributes. If a value remains and no OpenSet element exists, it adds one. Other settings under OpenSet stay as they were.

In `train`, the fitted open-set model is currently a const local inside the `if (!pool.empty())` block, so it is gone by the time the user document is built. I hold it in a `std::unique_ptr<OpenSetModel>` declared before the block and pass `fitted.get()` on. That pointer is null when the pool is empty, and the carrying function treats null as "no threshold". The old system root and user root come from `config`, which is read before training, so they still describe the previous model.

The test extends the existing open-set training case, whose user document has a threshold of 123.5 that is off the curve. The first retrain from those documents should produce a user file with no "<OpenSet" at all. Then I replace 123.5 with the old model's strictest step, the first entry of EverydayCurve's Threshold list, and train again. The new user file should then contain a Threshold whose Value begins with the new model's strictest step.